Filling a row of pixels recomputes the tinted white colour and its weight from the shade on every call. FillBox calls it once per covered row, and Plot once per point. The colour should be worked out once per draw call and reused. The wide and single-pixel fill paths must keep producing identical pixels.

Today FillRow takes a Shade. FillRowSimd derives rgb with Tint(0xFFFFFFFFu, shade) and w with Weight(255, shade.alpha) on each call. The scalar tail runs PutPixel with an opaque white texel, which probably repeats that tinting per pixel. Lines already avoid this by building a FillColour once and calling PutFill, so the same precomputed pair should feed FillRow. I'll change FillRow and FillRowSimd, and the non-SIMD stub, to take a FillColour. The SIMD body reads colour.rgb and colour.weight directly. The tail uses PutWeighted with the same values. FillBox builds the colour once before its row loop. Plot uses PutFill for its single pixel.

Nothing in the header needs to keep the Shade overload. The test has to change too. It should build the colour with MakeFillColour, run FillRow across the row, then compare against PutFill applied pixel by pixel. That pins down that the SIMD path and PutFill agree for every mode and alpha.